When a single file of ours is replaced alone, such as the skin, pressing Ctrl+C partway through is not handled cleanly. A stop should leave the old file in place with nothing beside it. Once the swap has been made, it should leave the new file.

Today the lone-file path in put_files writes the new bytes beside the target with write_beside and then renames them over it. The comment argues there is nothing to journal or hold, because the rename either happens or it does not. That reasoning covers the journal but not a stop. Nothing holds stops here and nothing checks for one, so whether Ctrl+C leaves the old file untouched, a half-written temporary beside it, or the new file probably depends on the moment it arrives. I want to hold stops with runtime::HeldStops for the whole step, so the write of the temporary finishes. Then I ask os.stop_requested() before renaming. If a stop is pending, I remove the temporary and throw "stopped as asked; nothing was replaced", and I skip the rename.

Journaling would be too heavy for one rename, and checking the stop only before the write would still let a stop land during it. A failed rename keeps its current handling, which removes the temporary and throws throw_io_error. The test should inject a stop at every call in turn. Each time it should check that the folder holds only the target: "old skin" when the call threw, "new skin" when it did not. It should also check that the stop message came up at least once.